The format description for the slowdown record ("rallentamento") gets two fields wrong. "Start and end value" and "second value" read as plain 32-bit numbers, but they end up in cells that only hold 16-bit values. The note for "second value" says it goes into every slowdown cell, which is inaccurate. The station row's time fields also don't say how the time is stored. The reference should match real behaviour so people writing these files get the ranges and effects right.

Right now "start and end value" and "second value" are built with n32 and only a label and a note, so the generated reference shows them with no range. The "speed" field next to them is already a campo_formato with intero_32 storage, min16/max16 as what I take to be the storage bounds, and 0–300 as the meaningful range. The two value fields are written into cells the same way the speed is, so they need the same 16-bit bounds. I'll declare them as campo_formato with no unit, intero_32, and min16/max16 for both range pairs. I'm not keeping n32 with extra arguments because some other n32 calls here take a unit and bounds like 0 to metri, and giving the value fields the same explicit form as "speed" makes the parallel easy to see. I'll also fix the "second value" note: it lands only in the start, end and board cells, not the approach cells, and 0 still stores nothing.

In the station row, the "hours" note becomes "the station's time, stored in seconds", so readers know the three fields are combined into one number. The field bounds stay 0–23 and 0–59. I'm only regrouping the line there. I still need to check that the code that reads slowdowns really rejects or limits values outside min16/max16. Otherwise the reference would promise a check that doesn't happen. A test should render the slowdown entry and confirm that both value fields show the 16-bit range and the corrected note.